When a stretch that failed is read again in small pieces, dropping only that stretch's pages from the cache is not enough. A large cached block that starts before the stretch and reaches into it stays cached, possibly not up to date. Good pieces beside a bad one can then still fail. Re-reading should actually start from a clean cache.

Today ReadAgainFromMedium calls posix_fadvise with POSIX_FADV_DONTNEED over only offset and length, then sets POSIX_FADV_RANDOM for the whole file. The drop over the stretch does not drop a cached block that begins before offset and only partly overlaps it. That is the case the header comment warns about: a failed read leaves a large block not up to date. So pieces inside the stretch can still be served from, or fail through, that block. Widening the range by some guessed block size would be fragile because I don't know how large the cached block is. Dropping the whole file with offset 0 and length 0 is simple and covers any overlap.

The cost is losing cached pages elsewhere in the file. Reading again is already a slow recovery path, so I accept that. I keep the PagesStillCached check on the stretch itself, so reads still go past the cache if the stretch's pages remain. The header comment needs to say that the file's pages leave the cache, not the stretch's. A test should cover a stretch whose start falls inside a larger cached block and check that the pieces read again are not held back by that block.